The registry wrapper opens and closes registry keys by hand. Every path that obtains an HKEY has to remember its own RegCloseKey. The create, exists and recursive-delete routines each do this slightly differently. That makes the code easy to break: any new early return, or an exception thrown between open and close, leaks a key handle. Other parts of the codebase are moving to owning wrappers for OS handles. The registry code should follow the same pattern, so that every opened key is released on every exit path. Behaviour seen by callers stays the same.

Today CreateKey, DeleteTree and KeyExists each hold a raw HKEY initialised to nullptr, pass its address to RegCreateKeyExA or RegOpenKeyExA, and call RegCloseKey themselves. KeyExists is the clumsiest. It opens with KEY_READ, closes on success, then reuses the same variable for a second open with STANDARD_RIGHTS_READ and closes again in its own branch. DeleteTree opens the key with KEY_READ | KEY_WRITE and loops, enumerating index 0 and recursing until enumeration or a child delete fails. It closes the handle before calling RegDeleteKeyA on the parent. None of these paths throws mid-way today, but the closes are duplicated and fragile.

I want a small owning key type, TOwnedKey, that closes on destruction. It should offer Put() for out-parameters, Get(), and Reset(). This matches the Put/Get/Reset shape of the other owning wrappers in the project, such as the COM reference holder and the addrinfo owner. It probably lives with the other Windows handle wrappers, and I still need to confirm where. For Put() to be usable twice on the same object, it must close any handle already held before it hands out the address. KeyExists reaches its second Put() only after the first open has failed, so it does not rely on that. A plain unique_ptr with a custom deleter would also work, but HKEY as an out-parameter fits the Put() idiom better and keeps the style consistent.

In DeleteTree the ordering matters. The handle must be released before RegDeleteKeyA runs on the parent, so I call k.Reset() explicitly there rather than relying on scope exit. In CreateKey the created handle is never used, so letting the destructor close it is enough. If creation fails, nothing was handed out and the destructor sees a null handle. KeyExists collapses to a single expression: the second open's success or ERROR_ACCESS_DENIED means the key exists. Its result is unchanged.

Tests should pin down the following. Creating, checking and recursively deleting a nested key tree still works, and KeyExists reports true afterwards for created keys and false after deletion. Repeated create/delete cycles should not accumulate open handles. A key that can be opened only with STANDARD_RIGHTS_READ, or that is denied, still counts as existing.